Every USB transport (mass storage, HID, the vendor/WBF one, CCID) has its own copy of the claim-interface and release-interface entry points. Each copy checks for a null connection and then hands the handle, interface number and kernel-driver mark to the shared claim or release call. HID, WBF and CCID also each copy received bytes into the caller's reply buffer with the same too-small check. These copies can drift apart. I want one shared definition of each behaviour, with identical results for callers. I also want the long lines in these files wrapped to the project's narrower line width.

Today `MassStorage_Inner_claim_interface` returns `DevRet::ARGUMENTBAD` through `toU32` when `dev` is null. Otherwise it calls `DeviceIo_Usb_Claim(dev->handle, dev->interfaceNumber, &dev->kernelDriverMark, kLibusbRet)` and converts the result. `MassStorage_Inner_release_interface` does the same with `DeviceIo_Usb_Release`. HID, WBF and CCID have exactly the same two bodies. The only differences are the record type (`USB_HID_DEVICE`, `USB_WBF_DEVICE`, `USB_CCID_DEVICE`) and which return table is passed. The shared layer already owns the real claim and release work. What each transport still repeats is the null guard and the field unpacking.

The record types have no common base, but they use the same member names: `handle`, `interfaceNumber`, `kernelDriverMark`. So I'll put a small function template in the shared USB header, parameterised on the connection type, that does the null check and the unpacking. Each transport's claim and release then becomes a one-line forward with its own `kLibusbRet`. I considered a non-template helper that takes the three fields directly. The null check has to run before anything dereferences `dev`, so every caller would still need its own guard, and the duplication would stay. A common base struct would mean touching every record's layout, which is far more than this needs. The template keeps the behaviour byte-for-byte the same: null gives ARGUMENTBAD, and anything else passes through the same call with the same table.

The template only compiles for types whose `kernelDriverMark` has the type the claim call expects, and all four records already satisfy that. Since the template is instantiated per transport, a mistake in one record shows up as a compile error, not a runtime difference. The return stays `uint32_t` through `toU32`, so the transport codes callers see do not change.

In the same pass, HID, WBF and CCID each end their receive path with the same reply copy. If `*replyLength` is smaller than the received length, it is set to that length and the call returns BUFFER_TOO_SMALL. Otherwise the bytes are copied and `*replyLength` is set to the length. That moves into one shared copy-reply helper. Whether the mass storage file has an equivalent copy that should use the helper still needs a look. Its claim and release are what change here.

Separately, several lines in this file go past the narrower width now used: the `sendCommandClaiming` signature, `MassStorage_Inner_EnumDevice_Ex_Libusb` with its validator lambda and return expression, `MassStorage_Inner_ReadInputReport_Libusb`, and `MassStorage_SendCmd_Ex_Libusb`. I'll rewrap these without changing tokens. The other transports and the shared header get the same treatment where they overflow.

Tests should pin down, for each transport, that claim and release with a null connection still return ARGUMENTBAD. They should also check that a real connection still claims and releases the interface and restores a detached kernel driver as before. For the reply copy, the tests should cover three cases. An exact-size buffer gets the bytes and the right length. A short buffer gets BUFFER_TOO_SMALL with `*replyLength` raised to the needed size. A zero-length receive succeeds and reports zero.